Corvane's GUI reads its own command line by hand, before Qt starts. Because of that it rejects Qt's standard options such as -platform offscreen or -style NAME as unknown options, or it takes their values for FILE. The program should accept Qt's options like any Qt application. Non-ASCII file names must keep working on Windows whatever the code page, and on other systems they must still reach the file system with their bytes unchanged.

Right now CommandLineArguments returns a std::vector of UTF-8 std::string. On Windows it converts each wide argument through std::filesystem::path::u8string; elsewhere it copies argv's bytes as they are. ArgumentPath then turns a word back into a path. The entry point scans those strings itself, so before '--' any word longer than one character that starts with '-' and that it does not know is a mistake. To let Qt's options through I want to parse with QCommandLineParser, which takes a QStringList, so the console helper should return that. On Windows, QString::fromWCharArray over CommandLineToArgvW keeps the UTF-16 exactly. Elsewhere a plain fromLocal8Bit could lose or mangle bytes that are not valid in the locale, so I wrap each argv entry with FromPath from platform/Files.h. Then ToPath gives back the very bytes, and ArgumentPath can go.

The entry point has to change with this. It has to declare Qt's options and their values so that they are not taken for mistakes or for FILE, hold the file as a QString, and convert it with ToPath. Tests should check that a name with bytes that are not valid UTF-8 round-trips through CommandLineArguments and ToPath, and that "-platform offscreen FILE" yields FILE.